The GIF fuzz target only exercises one output path. It decodes every frame into a bitmap file image and writes small images back, but frames can now also be decoded straight into a 32-bit device bitmap. Nothing checks that the two routes produce the same picture on arbitrary, corrupted input. A divergence would show up only as wrong pixels on screen, never as a crash. I want the fuzzer to decode each frame both ways and to fail hard whenever the device bitmap's colour differs from what the bitmap file image's index and palette say, pixel for pixel.

Today the fuzzer picks the GIFLoadCorrupted setting and ReadData or ReadStream from the first byte. For each frame it calls SaveToBitmapStream into a TMemoryStream and swallows rtl::Exception. The decoder has been reworked so that the same LZW pass can write 32-bit pixels directly into a bottom-up device bitmap via DecodeDeviceBitmap, using a different copy path from the packed 1-, 4- and 8-bit index rows. The unit test compares the two routes on a few generated rasters. The fuzzer is where damaged codes, clears and odd sizes get explored, so the cross-check belongs there as well.

The check runs right after SaveToBitmapStream succeeds, inside the same try. Any exception from the device decode is then treated like the existing one. I read the stream's Memory() directly instead of loading it into a TBitmap and switching it to a device bitmap. That would put graphics-library conversion into the oracle and make the fuzzer slower. From the BMP I need the bit depth at byte 28, the palette starting at byte 54, and the pixel offset from the little-endian dword at byte 10. Rows are bottom-up with BitmapStride padding, so image row y sits at row Height-1-y. Indices are packed most significant bit first, which gives the shift 8 - depth - bit%8. The expected device pixel is blue | green<<8 | red<<16 with the high byte zero, taken from the RGBQUAD order. On a mismatch I call std::abort so libFuzzer records a crash.

Some edge cases need handling. Monochrome frames (FrameIsMonochrome) probably take a different device route, so I skip them, along with non-positive widths and heights. DecodeDeviceBitmap must get the same Interlaced flag and GIFLoadCorrupted value the file path used, and an empty progress callback. Its return value, which the test expects false in clean cases, is ignored here because corrupt data may flag damage on both paths alike. I'm assuming the palette always starts at byte 54 and that the pixel offset is valid once SaveToBitmapStream has returned. Both hold for what WriteBitmapStream produces.

Nothing else needs to change for this file beyond the new includes: cstdlib, cstring, GifCodec.h, GifTypes.h and graphics/Bitmap.h. The unit test already pins the well-formed cases. The fuzzer adds the malformed ones.